Every command lives in its own file, yet adding one still means editing a central list in the table file, and keeping the help order right by hand. Each no-argument command also rejects extra words with its own message. A new command should touch only its own file and the build's file list. Its help position should be stated where it is defined, and the no-argument refusal should be one shared behaviour.

Today the table file declares each command's CommandSpec with extern and copies them, in a fixed order, into a static array on first use. Serve is wrapped in an #ifndef _WIN32 because its libraries are POSIX builds. prepareServe, like prepareSearch, preparePorts and prepareStatus, checks that invocation.words.size() is 1 and otherwise returns its own "serve takes no arguments" usage error. I am going to make each file define a CommandEntry at namespace scope. Its constructor inserts the spec into a vector made on first use, sorted by helpPosition and then name, because static initialisation order across files is unspecified. Serve gets helpPosition 110 so that it stays last, after ports at 100. The takesNoArguments flag replaces the local word check.

The POSIX exclusion has to move into the build's file list. This only works because the files compile into the executable, where no linker drops an unreferenced entry. I still need to check that the code that dispatches commands now refuses extra words once, with one shared text, for any spec with takesNoArguments set. A test should pin down the help order and show that "serve foo" is still a usage error.